The tracker simulator can only make up sensor data from its motion and sensor models. When a bug shows up with a real tracker, we cannot feed that exact session back through the host software. We want the simulator to play one tracker of a recording made with tracker_record (MCAP or CSV) as the device. It should use the recorded values, timestamps, memory, id and firmware. The user should still be able to override id and firmware. It should say on standard error what it is playing, and it should refuse a damaged file or a truth request the recording cannot satisfy.

Right now main parses the options, handles --help, and goes straight into serve with whatever the option parser filled into options.sim. The header comment promises a device path on standard output, a further line per replug, and SIGUSR1 unplugging. It says nothing about where the data comes from, because the data always comes from the simulated sensors. The option parser now carries an optional replay setting along with idGiven and firmwareGiven, and the server can already pull steps from options_.replay. What is missing is the step that turns a recording file into that source and into the device's identity and memory before serving starts.

I want that setup in a single function, setUpReplay, called from main before serve and only when options.replay is set. It gets its own try block so that a bad file ends with "tracker_sim: " plus the message and exit code 1. A bad file should not be mixed in with serving errors. The function builds a RecordingReplay from the settings, which reads the file through, so damage is found before any device path is printed. It then copies the recorded tracker's details in. The replay is held in a shared_ptr because the sim options keep it as the stream source.

For identity, the recorded id replaces the default only when --id was not given. A recorded id is not guaranteed to be something a device can report, so I run validateIdentity on it. If that throws invalid_argument, I rethrow it as a runtime_error that names the file and tells the user to give --id. Firmware is recorded as text. A small helper parses "MAJOR.MINOR" with sscanf using %5u.%5u%c and accepts only when exactly two fields match. That rejects trailing junk, and values above 65535 are rejected too. Anything unparsable leaves the default firmware alone and does not fail. A missing firmware field is normal, and failing on it would be hostile. As with the id, this applies only when --firmware was not given.

The truth file needs care. If --truth is asked for and the recording lacks a full orientation, I refuse up front. The message differs depending on the cause. In one case the file holds only the tracker's own orientation, whose z is sent without its sign. In the other it holds no orientation at all. The memory image comes from replay->memory(), so the recorded configuration and calibration become the device's memory. That is also why the parser refuses --state alongside --replay.

Before serving I print one line on standard error. It gives the quoted tracker id, the file name, the number of samples, the recorded seconds, whether the values are RAW counts or floats, and whether it loops. If the recording was cut short, a second line says that every complete sample before the cut is played. File names go through quotedText with a 1024 limit so odd bytes don't garble the terminal. Standard output stays reserved for device paths, which scripts read.

Tests should cover several cases. An id that can't be a device's is refused with the --id hint, and --id overrides it. Firmware text like "3.1" is taken, while "3.1x" or "70000.0" leaves the default. --truth is refused for each kind of recording without a full orientation. A damaged file exits 1 before any path is printed. The option-parsing tests in the other file already cover ordering and the refused combinations.